When the game shuts down while a worker's dialog is up, boxes that the dialog started on threads of their own can still be waiting, or still be using the message-box backend, after the worker has been joined. The shutdown should answer those boxes and wait for them to finish. Otherwise teardown can hang, or a box can outlive what it relies on.

Today CloseModalThread refuses dialogs, ends every open dialog with IDCANCEL, closes the open message boxes, joins the worker, and then lifts the refusal. That covers boxes shown on the worker's own path. Some dialogs, though, ask their boxes through a box thread so that the dialog itself can carry on. Joining the worker says nothing about those threads. One of them may still be blocked in a box, or may ask a fresh one just after the refusal is lifted.

So after the join, and while dialogs are still refused, I call EndBoxThreads. It answers their boxes with the default button and waits for every box thread to end. Only then do I lift the refusal. It has to come after the join, because the worker may start a box thread right up to its end. It has to come before RefuseDialogs(false), because any box they ask in between must be answered at once rather than wait. This runs only on the windowUp path. When the worker had already finished, g_workerDone holds and the function skips that branch, the same as it skips the refuse and close steps. A test should check that teardown during a dialog ends promptly with IDCANCEL, and that no box appears afterwards.